Errors in the launcher can be silently dropped. A call that returns an Error or a Result compiles cleanly even when the caller never looks at it, so failures disappear without notice. The compiler should warn whenever one of these goes unread. Where a failure is ignored on purpose, the code should have to say so.

Today Error is a plain class, and Result<T> is only an alias for std::expected<T, Error>. Neither carries [[nodiscard]], so a bare call like l.in->readLine(), or a startProcess whose answer is never checked, compiles without a word. [[nodiscard]] cannot be put on an alias. So I am turning Result into a thin [[nodiscard]] class that derives from std::expected<T, Error> and inherits its constructors. That keeps fail(), the implicit conversion from a value, and the uses of has_value, value and error working unchanged. Error itself gets [[nodiscard]] as well.

Edge cases: inherited constructors should cover both `return 0;` and `return fail(err);`, but the build still needs to confirm that. Code that names std::expected<T, Error> directly, or depends on Result being exactly that type, still needs a look. Once this is in, every call site that now warns must either be handled or be cast to (void) with a short reason, as with the Enter read in runConsole. Tests hardly apply here. The real check is a build with warnings as errors, plus one confirmation that Result still converts from values and from fail().